Starting the program with an option it does not know, such as `--bogus in` or `-bogus x`, does not produce a usage error. It falls through to the windowed application, which needs a display and may fail outright on a headless machine. Unknown options should get the normal command-line usage error with exit status 2, without any window. Options that the GUI toolkit itself accepts, in one-dash or two-dash form (for example `--style=fusion`), must still open the window.

Right now VYRWantsCommandLine returns true for a double-dash argument only when its name matches the `m_long` of one of our own options. For a single-dash argument it returns true only when IsShortBundle accepts it. Any other dash-prefixed word leaves the decision at "start the GUI". So `--bogus` never reaches the parser that would report it, and the user gets a window, or a display error, in place of a usage message. I can't treat every unknown option as ours, though. Qt's window takes its own switches like `-style`, `-platform`, `-geometry` and `-reverse`, with one dash or two, and those have to keep reaching the GUI.

My plan is a small helper, IsToolkitOption. It strips one or two leading dashes and anything from `=` onward, then compares the name against a fixed list of toolkit option names. In the long-option branch, once none of ours has matched, an argument that is not a toolkit option sends us to the command line. In the single-dash branch we go there when the argument is a short bundle or is not a toolkit option. I also require the argument to be longer than one character, so a bare `-` still doesn't count. The other option would be to let the GUI start and handle unknown flags there, but that is exactly the path that fails when no display exists.

Tests should check that `--bogus` and `-bogus x` select the command line and `--style=fusion` does not. They should also check that `--bogus in` alone produces the usage error, not only when it appears next to `--auto-rotate`.